Several things in the window change at a steady pace but keep separate time: the skin's own busy animation, the download list's progress cells (held to at most one update per quarter second), and the status line's speed readout. Each wakes on its own schedule, so the window can redraw several times in each quarter second when one redraw would do. All of them should change on the same shared marks of the steady clock, so that changes due together make one drawing. The skin's beat should also still run only while a run is under way and the window can be seen.

Today the skin keeps its own QML timer, the `busyBeat` object, whose `running` flag the test reads. `DownloadQueueModel` tells the first progress change at once, then holds later ones in `progress_waiting_` until `progress_interval_` (`kProgressIntervalMs`) runs out. `StatusLine` restarts its speed timer every `kSpeedInterval`. None of these starts from a common point, so their ticks fall at unrelated moments and each triggers its own repaint.

The fix is one shared rhythm: marks of the steady clock a fixed `kScreenBeat` apart, with a helper giving the time until the next one. The player and the status line arm a timer for that gap and arm it again after firing; the model arms its single-shot timer only when a progress change arrives and none is already armed. A repeating interval would drift away from the marks. A QML timer cannot line up with the steady clock at all, so the player has to own the beat. I use `Qt::PreciseTimer` so a coarse timer's slack does not move firings off the mark. The skin says when it wants to move by exposing a `beating` property with a notify signal. The player follows that signal and raises an integer `beat` property on each firing. The skin animates from that count, and the player exposes `Beating()` so tests can check it.

Edge cases. `Load` must stop the timer and disconnect the old skin before anything else. `FollowBeating` runs after `skin_` is set, because `OnBeatingChanged` reads it, and it applies the starting state at once. A skin without a notifying `beating` property simply gets no beat. `OnBeatingChanged` must not re-arm a timer that is already active. In the model, every progress-only change now waits for the next mark, including the first one. In `StatusLine`, the first gap after a run starts can be shorter than a full beat, so `MeasureSpeed` still needs a look to confirm it works from elapsed time rather than assuming a fixed interval.

The test should pin down that `Beating()` is false when idle, minimised, hidden or idle again, and true while a run is under way and the window is visible. It should wait until `beat` rises above zero. It should also check that `beat` reads zero once the window is hidden; that reset probably belongs to the skin's QML, which I still need to check.